The booked-invoice layout reaches its tables and columns through hand-typed strings: the copy header, copy lines, copy titles and job tables are opened by cryptic names, and every field is spelled out again at each read. A misspelt table or column still compiles and only goes wrong when an invoice is reprinted, and the same field names recur across several tables with different meanings. I want this code to take every table and field name from one shared, per-table definition, so that mistakes are caught early and readers can see which table a field belongs to. The printed output must stay exactly the same.

Right now `additionsOf` and `layoutBooked` open `store::SideHandle`s by passing literal names such as "Dbf9h", "Dbf9i", "Dbf9j" and "Dbf2". They then read columns with more literals: "RNR", "PRIVAT", "LOHN", "NAME", "STRASSE", "PLZ", "ORT", "TIT" and "AUSFUEHR" on the copy header, "TIT", "POS", "E_P", "TEXT", "EINH", "ME", "E_PREIS", "G_PREIS", "LOHN" and "MAT" on the copy lines, "AUF_NR", "TIT_NR" and "TIT_TEXT" on the titles, and "NR", "ANREDE" and "OBJEKT" on the jobs table. None of these is checked when the code compiles. If one is misspelt, the lookup only misbehaves at runtime, probably by quietly returning an empty value, which on a reprinted invoice is very hard to spot.

The deeper problem is that the same spellings are repeated across the project. Booking writes the copy header and lines, the duplicate reader reads them back, and this layout reads them once more. Nothing ties the writer's "TIT" to the reader's "TIT". Several names also mean different things in different tables. "TIT" is a J/N flag on the copy header but an integer title number on a copy line. "LOHN" is a J/N flag on the header but a labour price on a line. "RNR" is the key in both the header and the lines, while the titles table keys on "AUF_NR" instead. A bare string does not say which of these is meant.

So I am giving each table a named handle and a namespace of its own columns: `store::handles::invoiceCopies`, `invoiceCopyLines`, `invoiceCopyTitles` and `jobs`, with fields under `store::invoiceCopies::`, `store::invoiceCopyLines::` and so on. Writing `store::invoiceCopies::TIT` next to `store::invoiceCopyLines::TIT` makes the table explicit at every read. I considered a typed record struct per table with real accessors. That would mean touching `SideHandle`, `dbf::Table` and every caller at once. Constants keep the existing `matching`, `text`, `integer` and `number` signatures, so I can convert file by file without changing how anything behaves. I am keeping the column names in their original spelling, so the constants read just like the fields in the data files.

Each constant must carry exactly the string it replaces, and its type has to pass into the existing QString parameters without trouble. If a field is read in a loop, a conversion on every call could add cost, so I need to check what type the constants have. The checks that still compare against literals, such as `QLatin1String("J")` and the "A" mark, are values in the data rather than column names, so I leave them as they are.

This has to be done the same way elsewhere, or the benefit disappears. Booking writes the open items, the register and the copy header. The duplicate reader's `lineOf` and `hasInvoiceCopy` read the copies, `earlierInvoices` reads the register, and the seller's master data is read as well. Each of these should move to the same constants, and any table this file does not touch, such as open items and the register, needs its own namespace. Any remaining literal table or field names in those places still need a look.

Since the output should not change, a test should book an invoice, print it through `layoutBooked`, and compare the page model with the one printed before the conversion. That comparison should cover both the final or interim path and the other branch, and include a copy with titles, alternative lines and a titled header. A further, cheap check would be to confirm that every declared field constant exists in the schema of its table. That would catch a misspelt constant directly instead of as an empty field on a printout.